The e2e scenarios cannot check how menu art actually looks. There is no way to tell whether the quit button or a joined character-select scroll visibly stands out from the board behind it, or whether the main-menu cursor is ever hidden. The scenarios need these checks so such visual regressions get caught.

Today the Scenario fixture can take shots and check that the character-select boards are seen whole, via ExpectCharSelectBoardsSeen and Occlusions against the CharSelectMenu target. There is no helper that measures what was actually drawn, and no occlusion check for a single entity on an arbitrary screen. So I'm declaring two protected helpers on the fixture. ShotContrast takes two level points and returns a WCAG contrast ratio from the last shot. It projects each point through the single view's camera and averages the 3 x 3 pixels around it. ExpectSeenWhole asserts that nothing of "default" stands between a screen's camera target and any part of one entity, reusing MenuOcclusion.h.

I'm sampling a small neighbourhood rather than a single pixel so edge aliasing doesn't flip results. Points that land outside the shot have to fail loudly, not return zero silently. The header needs float3 for the arguments. Tests should pin a ratio of at least 2 for the quit plate and flap and for the joined scroll. They should also check that the cursor is seen at play, quit and back.